The home controller does its own bookkeeping of what "unsaved" means. It keeps one saved-state object per home, keyed by file path or saved-entry id, plus a current pointer and a cached modified flag, all mixed in with loading, saving and history code. This makes the controller harder to follow, and the logic can only be tested through the whole controller. The bookkeeping should live in its own small, separately testable unit. The saved-state struct should move out of the card-snapshot header. Modified/unmodified behaviour, session contents, undo/redo comparisons and file-deletion handling must stay exactly as they are.

Today HomeController holds three related members: m_savedState, the shared SavedState the card is compared with; m_homeStates, a map from "file:" plus path or "entry:" plus id to the one SavedState of each home; and m_modified, the last reported modified flag. savedStateOf picks or creates the object for a home, and returns a fresh one when there is neither a file nor a save id. useSavedState sets the card and data on that object and makes it current. noteModified compares isModified() with m_modified and emits modifiedChanged when the two differ. The SavedState struct itself sits in the card-snapshot header, because CardSnapshot carries a `saved` pointer to it.

None of this needs the controller. It is a small piece of state with clear rules: one object per home, so a save is seen by every history state with that home. A homeless card gets its own object. `gone` makes everything differ until the next set. The flag is only reported when it flips. I want it as a SavedStates class in its own saved_state.h, with SavedState moved there too. The snapshot header then includes saved_state.h rather than defining the struct, and the controller header includes it and holds a single m_savedStates.

The interface follows how the controller uses these members. use(file, saveId, card, data) replaces both savedStateOf and useSavedState, since every call site passes the lookup straight into the setter: the initial card, restoreCard, changgeRoot, loadFileBytes, save and saveToFile. current() returns the shared pointer for takeState, amendCurrentHome, the session's "clean" and "cleanData", the `gone` flag and the public savedState() accessor. put(state) is for restore(), which today just makes the snapshot's object current. I keep put to that alone and don't push it into the map, because the pointer already came from the map or was homeless. differs(card, data) serves isModified. noteModified(card, data) returns whether the flag changed, and modified() gives the new value, so the controller still only emits.

I considered keeping the lookup as a free function, or leaving m_modified in the controller. But the flag only means anything next to the current state it was computed from, so splitting them leaves the same coupling. A class that owns all three keeps the invariants in one place. Passing showKey() and the data text in as arguments keeps the class free of controller types.

Edge cases must carry over unchanged. A file path wins over a save id when both are given. An empty path with an empty id yields a new, unshared object every time. homeFileTouched marks current()->gone, then calls noteModified, which must see the change and emit. knowHomeBytes compares through current()->differs. The session writes an empty "clean" when the home is gone. restore must not create or look up an entry, only switch to the snapshot's object. The first noteModified must start from "not modified", as m_modified did with false, so an unchanged initial card emits nothing.

A test should drive SavedStates directly. It should check that two use calls with the same file return the same object, while homeless calls return distinct ones. It should check that a file and an entry with coinciding strings stay separate. After use, differs should be false for the same card and data and true for any change; setting gone should make it true until the next use clears it. noteModified should return true only when the result flips, with modified() matching. After put, current() should be exactly the given pointer. The existing controller tests for modified signals, undo across saves and deleted home files should pass unchanged.